The menu-sprite helpers (EngineRoot, MenuImage, AddPicture, the caret sprite and its blink) take the whole main form. As a result the frontend code, including the screens and their click actions, reaches into the form's fields: its sprite engine, its image list, its draw surface and the caret counter. That ties the frontend to the application's main form. It also makes the screens hard to build or test without it. The wanted outcome is that these helpers and the screens depend only on a narrow host view of what they use. The visible behaviour of every menu and panel must stay exactly as it is.

Today the high-score clear question, the name-entry panel and its send button are opened from TMainForm click handlers. Each handler passes `*this` into AddPicture and into MenuImage or EngineRoot. Those helpers then look up `form.ImageList` and `form.SpriteEngine.Engine()` directly. BlinkCaret and Palka read `DXDraw.BackBuffer()`, `GamegoEdit.Checked` and `CaretBlink` off the form. Screen actions are lambdas over `TMainForm&` and call form methods such as GameClearHighScoreClick. So the frontend cannot be compiled or exercised without the full form.

The need is a seam. The helpers are moving to take an IFrontEndHost that offers the few things they use: the sprite root, a named image, whether the display is up, whether typing is on, and the caret counter. The form then hands that host in. In these handlers I call `FrontEnd()` everywhere `*this` was passed. I don't keep `TMainForm&` overloads alongside, because that would let screens keep reaching the form. I also don't give the form the interface methods directly, because `FrontEnd()` keeps the host a separate object with a narrow surface.

The handler logic itself stays the same. The frame is centred and the question is raised 5 pixels. The word sprite sits at 188,195 one layer above kClearQuestionDepth. The name panel is centred at depth 0. The send button is killed and re-added at 200,364. Unchecking the clear question still kills TMenu and TMenuGame children of the engine root. One edge I watch: `FrontEnd()` must resolve to the same sprite engine and image list as before. Otherwise the kills would miss sprites created elsewhere through the host, and the duplicate check for TEnter_Name_Send would fail. The caret counter has to be a real reference, since BlinkCaret resets it to 30 through the host.

The other callers need the same treatment. The exit confirmation and CloseConfirmation change, the high-score screen's lambdas switch to `IFrontEndHost&` with `Click(TFlag::ClearHighScore)`, and MenuSprites drops its MainForm include. Tests should pin down two things. First, toggling the clear-question flag adds exactly the two sprites and removes the menu ones. Second, toggling send twice leaves no TEnter_Name_Send behind. Both would ideally run against a fake host.